String-table ids are declared again in several files. This file keeps its own copies of the unit-word, "N/A", "n/c" and mix-total ids. Elsewhere the same names are bound to different numbers: in one file kIdsMetres means "m" rather than "metres". This invites drift and mismatched texts. Each id should be defined once and shared by every user.

This file declares inline constexpr ids for the texts its pages show: kIdsMixTotal 40000, kIdsNotApplicable 40303, feet/metre/metres/foot 40304–40307, minute/minutes 40308–40309 and kIdsNoChange 40352. Other files hold their own copies. One anonymous namespace binds kIdsMetres to 40310 ("m"), kIdsFeet to 40320 and kIdsMinutes to 57349. The same name therefore loads a different text depending on which file is compiling. The shared ids header is being grown into the one ordered list keyed to the string table, so I delete the local block and include that header instead. I don't keep local copies with matching values, because they would clash with the header's definitions once both are visible.

The risk lies in the numbers. Every name used here must exist in the header with the same value, especially kIdsNotApplicable and kIdsNoChange, which I still need to confirm there. Callers in other files that meant the short labels must switch to kIdsMetreLabel, kIdsFeetLabel and kIdsMinLabel. A test should load each id and check its text, for example that 40306 gives "metres" and 40310 gives "m".